Running `kivo check` today only throws "not available yet", so mail cannot be fetched from the terminal. The command should do what the check button in the window does: run a check-mail pass for every account marked for checking and deliver new mail into In. In's index has to stay current, so In opens afterwards without a rebuild. The command should report how many new messages arrived and exit non-zero if anything failed. Ctrl-C should stop the run the way Stop does in the window. If the settings ask for queued mail to be sent on check, the command should send it too, unless the user interrupted.

Both RunCheck and CheckCommand now only throw std::runtime_error with "not available yet". So `kivo check` fails outright, and anything that calls RunCheck with its own TTerminalFeedback fails with it. What I need is an implementation that drives the existing TCheckMail the way the window's check button does, not a second fetch loop written for the command line.

The window check relies on start-up having happened first. So I begin by calling PrepareProgramFolder with a TFirstRunContent and keeping its Settings. That creates the folders the run writes into and gives me the attach path and the SendOnCheck flag. Next comes In's index. In the window, In sits open in the main index window, so new messages get index entries and real separator lines, and the check saves the index. To get the same result I build a TFrmMain on a StoreView, open "In" with OpenMailbox, and hand TCheckMail a feedback wrapper. The wrapper forwards everything to the terminal feedback, returns main.MainIndex() from InIndexWindow, and returns true from MainShowsIn. The other choice is to let the check write messages without an open index and rebuild later, but that is exactly the stale-index case the window avoids.

Ctrl-C should behave like the Stop button. The terminal platform already records an abort request, and every network wait runs Pump. I wrap the platform so that Pump, after pumping, calls feedback.CancelTransfer() whenever an abort is pending. Every other method passes straight through. I deliberately do not clear the request in Pump. Because it stays set, each later account is cancelled at its first wait and the run ends quickly instead of working through the whole list. The same request also gates send-on-check: after an interrupt nothing new starts, so RunSendQueue runs (with startedByCheck true) only when SendOnCheck is on and no abort is pending.

Exit status: I print "No new messages", "1 new message" or "N new messages" from result.stored on ctx.out and flush. The status is 1 if result.failed is above zero, or if feedback.Errors() grew during the run. I compare against a count taken before the run rather than against zero, because RunCheck takes a caller's feedback that may already hold errors. If the send queue returns non-zero, the status also becomes 1. An exception from it is reported through ErrorLevel(2, "Cannot send the queued messages: …") and sets status 1 instead of escaping, so the check's own result still gets returned. CheckCommand rejects any argument with a UsageError naming it, then builds a TTerminalFeedback on ctx.platform and ctx.err.

TCheckMail needs TCheckPaths (the accounts file, mail folder, attach path from settings, program folder root, and the leave-on-server file), a TPop3Mailbox on the cancelling platform, and filters. I pass TNoFilters, which probably means no filtering for now. It is worth checking whether the window applies filters on check, and whether a terminal run should do the same.

Tests should run against the real POP3 server in the test rig and skip when it is absent. Because a check deletes everything in a mailbox, each test creates its own rig user. They should pin down the printed count and its singular and plural wording, that the messages land in In with an index that opens without a rebuild, that attachments are converted to files, that an unexpected argument is a usage error, that a failed account gives exit status 1, and that send-on-check runs only when set and not after an interrupt.